`tavo preview` should accept the same viewing options as `tavo --render`: `-o`, `--screen`, `--scale`, `--values` and `--press`. Today preview only borrows PNG writing, so previewing a project cannot choose a screen, load PLC values or press keys. Preview and render should produce the same picture, with the same errors and exit status, for the same options.

Right now ParseRenderOptions handles every option inside one loop, with a local `value` lambda, and returns nullopt on a bad value. The only thing preview can reuse from the render code is WriteRuntimePng, which draws whatever the runtime currently shows. Choosing the screen, pressing keys and reading values stay inside RunRender. Preview also has options of its own: a positional .orx file and `--data-dir`. So it cannot call ParseRenderOptions. I will split out a per-argument ParseViewOption that consumes args[i] and its value. It returns false for an argument that is not a view option, and false with `error` set for a bad value, so callers must clear `error` on each step. ParseRenderOptions then keeps only `--render` itself.

The rendering work has to split in two around runtime.Load. Values must be loaded into the PLC before the image so that trends start with those samples. That gives LoadRenderValues before the load and FinishRender after it, and FinishRender replaces WriteRuntimePng. RunRender probably needs to call both. Tests should pin down the following: `--scale` outside 1–16 and `--screen` outside 0–65535 are rejected, `--press` with an empty or trailing-comma entry fails as "is not a key", an unknown screen gives exit 1, and preview's output matches render's.